When a frame comparison in the main-form tests fails, the actual frame image is written as a bare file name into whatever the current working directory is. This litters the run directory. Failure artifacts should go into a dedicated test output folder for frames, and the failure message should report that location.

Today, when the rendered frame differs from the reference or the reference cannot be read, CompareWithReference saves the actual image under the relative name "Form_Main_<name>_actual.png". That lands in the process's current directory. The message then joins fs::current_path() with that name so the reader can find it. The output location is therefore an accident of where the test runner was started. Artifacts get scattered among build or source files, and cleaning them up or collecting them is awkward.

I'll route the file through TestOutputFolder("frames") and save it under that folder. TestOutputFolder probably returns a path that already exists or gets created; I still need to check that, because a missing directory would make the save fail silently, since its result is ignored. Because this path is what the message should report, it can be printed directly without prefixing current_path. If TestOutputFolder turns out to return a relative path, the message becomes less helpful, which is worth confirming too. The missing-reference case, where actual is written as the new reference, stays unchanged. A test should force a mismatch and check that the file appears under the frames output folder and that the message names that same path.